Several viewer test fixtures each repeat the same set-up: create a windowless viewer, assert it exists, and take ownership of its widget. Each also declares its own viewer and owner members. They should share the existing windowless viewer base fixture, so that this set-up lives in one place and behaves the same everywhere.

Today TokenTest derives from ::testing::Test. Its SetUp calls CreateViewer(nullptr, true, true, "prog -n") and asserts the result is not null. It then resets its own unique_ptr<krvViewer> box from viewer->Widget(). OffscreenTest, InterpreterTest and CommandTest copy the same steps. InterpreterTest also calls WindowResized(400, 300). WindowlessViewerTest already does this work, but CreateWindowless needs a width and height and always resizes. The fixtures that never resize would change behaviour if they passed some made-up size.

So I give the width and height defaults of 0 and resize only when width > 0. InterpreterTest keeps its 400×300. Each fixture drops its box and viewer members and uses the inherited ones. It calls `if (!CreateWindowless()) return;` so that set-up stops after a fatal failure. The command test's include probably has to change to the fixtures header. Nothing new needs testing. The existing tests should still pass, and a failed viewer creation should still end set-up early.